The emitter-engine thread test is meant to make the audio thread, the host thread and the message thread overlap. Today the audio thread stops after a fixed 1500 blocks. On a slow or busy machine it can finish before the host has started emitters or the message thread has read them, so the concurrency the test claims to check may never happen. The test should keep rendering until both other threads have had enough rounds, whatever the scheduler does, so that it really exercises the overlap.

At present the audio thread in this test runs exactly 1500 blocks and then stops. Afterwards the test checks that blocksDone equals 1500 and that shownVoices and shownNames are positive. The host thread loops with 100µs sleeps, setting folders and reading them back. The message thread loops with 200µs sleeps, reading settings and draining the SampleReleaseQueue. Nothing links the length of the audio loop to the progress of the other two threads. If the scheduler starves the host or the message thread, rendering can end before they have done much. The test then checks far less concurrency than it claims, and the positive-count checks may fail for reasons unrelated to the engine.

My plan is to have the host and message loops publish how far they have got. Each sets an atomic counter (hostRounds, messageRounds) to i + 1 at the end of an iteration. The audio loop keeps going past 1500 blocks until both counters reach at least 20. I prefer this to raising the fixed block count or lengthening the sleeps: any fixed number is still just a guess about timing, while a progress condition holds on any machine. 1500 stays as the minimum, so fast machines do the same work as before.

Because the audio loop can now run longer, the check on blocksDone has to become greater-or-equal rather than equal. I also need to confirm that the host and message loops really do reach 20 rounds on their own. If either loop ends early, or depends on rendering to keep going, the audio loop would never stop. The other thread tests in the project probably need the same treatment and should be checked.